Reading one variable's value straight out of a saved diff, without loading every variable in it, only works for "profile_dir" today. That scan lives privately inside the profile code. Other callers that want one variable from a large diff cheaply have nothing to use, so they either copy the scan or load the whole diff. Make this lookup available for any variable name, with the same rules about the last valid line and stray "\r". Profile saves should find the owning folder exactly as they do now.

Right now ownerOf in the profile code runs a Boyer–Moore–Horspool search for a fixed "\nprofile_dir: " key over the diff bytes. The leading line feed works because every body line follows one, the CRC line's for the first. For each hit it takes the text up to the next line feed, drops a trailing "\r" from a "\r\n" ending, and keeps the value only when no "\r" is left inside it. The last hit that passes wins, and the result is empty when none does. That matches what loading the diff would leave. The logic is general, but the key is hard-coded and the searcher is a function-local static built once.

I'm moving the scan onto VariableDictionary as a static valueInDiff(bytes, name), next to diffCrcMatches, and ownerOf becomes a one-line call to it. The searcher can't be static any more, because the key now depends on the name. Building it on every call costs little next to scanning the bytes. The algorithm and functional includes move with the code. A test should pin down these cases: the last valid occurrence wins; a "\r\n" ending is stripped; a value with an embedded "\r" is skipped for an earlier clean one; a missing name gives ""; a name that is only a suffix of another variable's name doesn't match, which the leading "\n" ensures; and ownerOf results stay as they were.